When the desktop opener looks for xdg-open, an empty or relative PATH entry, such as "." or an empty segment, can point at the working folder, where anyone could put a program named xdg-open. Such a launcher must never be started. The outcome should be exactly as if none were found, with the usual "Could not start xdg-open: No such file or directory (os error 2)" error.

The opener probably finds xdg-open with an execvp-style PATH search. That kind of search treats an empty entry, or a relative one like "." or "empty", as relative to the current working folder. So if the process runs from a folder that holds an xdg-open, that program gets started. I want the lookup to consider only absolute PATH entries and skip the rest. When nothing usable is left, it should report the same error as a missing launcher, not a new message, because callers and users already see that message. The search code itself still needs a look to confirm where the search happens.

The existing test only checks a PATH with no xdg-open anywhere, so I am widening it. I will place the slow launcher in the fixture folder and make that folder the working folder. Then I try several PATH values: an absolute folder that is empty, ".", "", and "empty::/nonexistent", which mixes a relative entry, an empty middle entry and a missing absolute folder. Each must give the exact error. The opener hands the target over without waiting for the launcher, so a launcher that did start would only leave its record later. I therefore wait 200 ms afterwards and assert that no record exists. I also restore the previous working folder after the loop.